In the letter editor, printing to a network printer that has no name set shows a prompt asking for the printer name ("Informe o nome da impressora da rede"). If that routing fails, Alt-I no longer opens the print menu afterwards, so the letter cannot be printed again once the configuration is fixed. Alt-I should keep working after any prompt, and the letter should stay unchanged.

Editor::PROMPT borrows Alt-I so the key toggles insert mode while the user types an answer. When the prompt ends it calls clearKey(key::AltI) without condition. The editor probably holds its own Alt-I handler for the whole session, which opens the print menu. Clearing the key drops that handler, so after the network-printer name prompt the menu key does nothing. My fix saves what was there first. I take the held state with holdKey(key::AltI, false), which also releases it so the temporary toggle can be installed. I copy the existing binding from hotKeyFor into an optional. Afterwards I put the binding back and restore the held flag. Only when no binding existed do I still clear the key. Simply not clearing the key would leave the toggle in place, and re-registering the menu handler inside PROMPT would tie a generic prompt to a caller it shouldn't know about.

The editor test drives this path. It sets NROLPT to 1 and LOCIMPR to "R", opens Alt-I and T, and answers the name prompt with Enter. An F11 hook then sets NROLPT back to 0, and Alt-I and T are used again. The test checks that the prompt text appeared and that the plain-letter printing and the help-screen checks still pass afterwards.